The activity scan in pulseregen takes its block count from the WAV header's declared data size. A damaged or truncated file can promise far more data than it holds, and the scan then keeps "loading" silence block after block long after the file has run out. The scan's work should follow the bytes actually in the file. Callers of the reader need a way to tell when a load came up short.

Right now `LoadWaveShort` and `LoadWaveFloat` open the same way. Each computes `reading` as an open file that is not being written, and calls `Advance(frames)` only when reading. It returns early when `frames <= 0`, and it reads only if `reading`. The reader already keeps `m_loadedFrames`, which the float path increments by the frames it actually got. Callers have no way to see that count, so `ScanActivity` cannot tell a full block from one padded past end of file. With a bogus size field it loops over every declared block.

I'll expose the counter through a public `GetLoadedFrames()`. In `ScanActivity` I'll sample it before each `LoadWaveShort` and break once a load delivers fewer than `kBlockFrames`. The remaining flags stay zero, which is what silence would have produced anyway. So the result is unchanged and only the work shrinks. The short block itself still gets its activity check before the break.

While I'm touching the loaders, I'll fold their shared prologue into a private `StartLoad(frames)`. It advances when reading and returns `reading && frames > 0`, so the two paths can't drift apart. One difference: `frames <= 0` no longer returns early. Control now falls through to whatever follows the read block. That tail probably fills from `done` up to `frames` and so does nothing, but it needs a look. The reader fuzzer should compare loads, including negative and zero sizes, against the model. The whole-run fuzzer should check that output length and header match the span even for inputs whose size field overstates the data.